The command-line runner steps the machine with its own hand-written loop. It schedules the requested interrupts itself, detects breakpoints itself, and copies memory back from the EDUMAC8 box itself. That duplicates what the execution control does for the windowed front end, so the two can drift apart. They could then disagree on when an interrupt lands, where a run stops, or what memory looks like afterwards. The runner should go through the same single stepping path as the rest of the tool, with unchanged step counts, breakpoint reporting and final memory. It should also follow the reworked source and simulation accessors.

Today Execute sorts a copy of args.irqAfter and walks it with an iterator so each step costs one comparison. It fires any interrupt due at step 0 before stepping. It then loops from step 1 to args.steps, calling DoMicroStep, CheckLink, the interrupt check, and AtBreakpoint in that order, recording InstrAddr as breakAt when a breakpoint hits. After the loop, when not in simulation, it reads EM from the box and writes it into CurrentRecord and the newest history entry. DoMicroStep, SourcePath and the Simulation member no longer exist on ExecutionControl, which now exposes Stepper(), Breakpoints(), Simulation() and a ProgramSource. So this file has to move anyway.

Rather than patch the loop onto MicroStepper directly, I'll describe the run as StopRules: maxSteps from args.steps, the control's breakpoint set, and interruptsAfter from args.irqAfter. I'll drive a StepSequence until it returns a StopReason. The sample test already does the same, so the CLI and the tests exercise one ordering of step, interrupt and breakpoint check instead of this file's private one. Afterwards breakAt is set only for StopReason::Breakpoint, and outcome.steps comes from sequence.Steps(). The post-run box readback becomes SyncMemoryAfterSteps. I still need to confirm it does the EM read, the CurrentRecord update and the history snapshot that the old block did, and that it is harmless in simulation.

The edge cases need care. args.steps is a long, and a negative value cast to uint64_t would become an enormous limit. So I'll only loop when args.steps > 0, which keeps zero and negative counts at zero steps like the old loop. The old code still fired a step-0 interrupt even with no steps. Whether that still happens now depends on when StepSequence delivers step-0 interrupts, and that needs a look. CheckLink now runs only after the loop instead of after every step. That is acceptable only if a link failure makes the stepper or sequence stop rather than keep issuing box commands. I should verify that before relying on it. LoadProgram switches to wb.source.SetPath, and WaitForBox calls Simulation().

A test should pin down the following on a sample with a breakpoint and interrupts. Interrupts land after the same step numbers as before. outcome.steps equals the step where the run stopped. breakAt is the instruction address at the breakpoint. Memory after the run matches the expected values. Cases with zero and negative step counts should report zero steps without hanging.